When the headless host converts a frame to RGB and the palette differs from the previous frame's, the rows whose pixel indices did not change seem to keep their old colours. A palette change should recolour the entire converted frame, not only the redrawn parts.

The headless host can convert presented frames to 0xRRGGBB values when frame conversion is turned on, and converted_frame hands back the result. I suspect the conversion only redoes rows whose indices differ from the last frame it saw. That shortcut is sound while the palette stays put, but an image with identical indices under a new palette still needs every pixel recomputed. I still need to look at how the host decides what to skip and make the palette part of that decision. A palette change should force a full conversion rather than a per-row colour comparison, because it is rare and cheap to detect.

The test enables conversion, clears the screen to index 3 and displays it once so the host has a previous frame. It then presents the very same screen_image under a copy of vga_palette with entry 3 set to {9, 9, 9}. Because no index changes, a row-skipping path would leave the old colour behind. Counting 0x090909 across converted_frame and expecting all 640 * 600 pixels pins that down, and std::count needs the algorithm header.